Global state for physics contacts and the scene is declared and defined in scattered places, and shut-down only frees parts of it. The collision queue and root group are released, but disabled-collision pairs and the Newton world are not clearly reset. Test fixtures therefore carry state from one case into the next. I want each subsystem's globals kept in one place, with a full reset at teardown and exit.

The contacts header now exports gCollisionQueue, gCollisionQueueSize and gNumActiveCollisions. The contacts source defines them and also keeps a static gBaseDisabledCollision list head. qvx7_FreeCollisionQueue frees the queue and zeroes the size and count. Nothing in that function touches the disabled pairs. The test fixture only calls qvx7_InitNewtonWorld when nWorld is null, so the world is reused. qvx7_FreeRootGroup frees the root members and the retired groups. The scene globals (gAllEntities, gNextEntityId, gSelectedGroup, gObjects and the rest) are spread across the groups and human headers. I plan to move each set into a physics globals unit and a scene globals unit, each with its own reset. The per-subsystem free functions go away, and the exit path and the fixture call the resets. DisabledCollisionPair moves into the contacts header, probably so the physics globals unit can own and clear the list.

The physics reset probably needs to destroy the world as well, so the fixture calls qvx7_InitNewtonWorld unconditionally. I still need to check the other callers of the old frees, and the includes that relied on the human and newton_world headers. qvx7_MakeCollisionQueue frees an existing queue first, so the reset must leave the pointer null. Tests should pin down several things after a reset: no disabled pairs remain, the queue is empty, the entity ids start again at kFixedRootEntries, and a fresh world exists.